Opening a data window creates and shows the plug-in view before the parameter data has been read from the device. If that read fails, a window has already flashed up and been set up for nothing. The plug-in should only be created over data that has already loaded. A failed load should leave nothing shown.

Today OpenDataWindow asks m_host.CreateView for the view first. It then moves it to its PreferredRect, enables commands from the plug-in capabilities and sends the settings states. Only after that does it pause realtime, build the CEditorModel, Load it and attach it. So when Load fails and we return nullptr, the plug-in has already been created and positioned. I want to move the bind-and-load step ahead of CreateView. A failed load then drops the window, and its group is freed, before any view exists. The view also starts out with the model already attached. The transfer still reports the reason for the failure. The cell flags are still applied before attaching.

That reordering changes the contract of IDataWindowHost::CreateView. The window it receives now carries loaded data. The one exception is a setting group, which probably has no model at all. The interface comment should say so, so that host implementations can rely on the model being present. A test should check that a failing Load never calls CreateView. It should also check that a successful open hands CreateView a window whose model is already attached.